Two tests in the io-stats parsing suite are not laid out the way the project's formatter produces them. In the skipped-lines test, the trailing comments sit at uneven columns. In the own-process test, the key/field pair table packs two pairs per line with manual padding. A formatting check on this file would flag both. The code should match formatter output so that check passes cleanly, with no change in behaviour.

This is purely a layout problem in a test file. In UnusableLinesAreSkippedAndLaterKeysWin, the string literals passed to Parse carry trailing comments explaining each malformed line. The first comment is padded far out, and the rest are aligned to a wider column than the formatter chooses. The formatter aligns a run of consecutive trailing comments to two spaces past the longest code line in that run. The first literal ends up in a separate group because the uncommented "header without separator" line breaks the run, so its comment moves in to two spaces after its own literal. The next four comments align to the column set by the "unknown_key: 42" literal.

In OwnProcessAgainstProcSelfIo, the got array of key/value pairs is packed two per line with hand-made column padding. The formatter prefers one braced initializer per line here, because the entries are themselves braced lists, so every pair goes on its own line. The trailing comma stays, which keeps that layout stable.

Nothing semantic changes: the same literals, keys and fields remain in the same order. The existing assertions still pin behaviour, so no new test is needed. The only thing to confirm is that rerunning the formatter leaves the file untouched.